UI tests that drive the main window can connect a device and read the log, but they cannot act like a user: they cannot type text into a labeled edit field or move a slider. Tests need this so they can exercise input handling end to end. Any control that does not end up focused should produce a visible warning, not fail silently.

Right now WindowFixture can set up the window, connect a device, refresh the info and expert views, and collect the log. A test that wants to change a field or a slider has to dig into the widget tree itself. It also has to remember that the control may sit on a page of the window's tab control that is not showing, so it may not take focus. I want small helpers that behave like a user: first bring the control's page forward, then focus the control, then act on it. For the page, I walk up the parent chain from the control. Any ancestor that indexOf on PageControl() finds gets passed to ShowPage.

I route focus through one helper that both actions share. If hasFocus() is false afterwards, it warns with the control's objectName. In a headless or inactive window, focus can fail for reasons outside the test, so a warning helps more than an assert. For typing, I select everything in the LabeledEdit's inner lineEdit and insert the new text. This replaces the old contents and fires the same edit signals a keystroke would, unlike calling setText. The slider just gets setValue. The header needs the new declarations, and I need to check that find<T> returns a usable pointer for these types. Tests should check that a control on a hidden page gets shown, and that the typed text or slider value reaches the window's logic.